Japan Post's national postcode list is meant to be code page 932, but users sometimes save it unmarked as UTF-8. Today that file is read as code page 932 and its text comes out garbled. The national list's load should detect unmarked UTF-8 beyond ASCII and read it as its code page 932 form. A line too long to hold should be reported in its place without stopping the load. Other list loads stay as they are. The fuzzer should check all of this.

The fuzz target already loads each input through a TStringList and compares the items against reference lines, using the encoding found by byte-order mark and otherwise treating the file as Ansi. I need it to also load through the new Unmarked::Utf8OrAnsi mode. The expectation it checks against: a file with no mark whose bytes round-trip through Utf8ToWide and WideToUtf8 and that has at least one byte of 0x80 or above is UTF-8. Its expected lines are then its text taken to code page 932 and back (WideToAnsi then AnsiToWide), so characters that cannot be written become what the converter makes of them. Every other file must give the same lines as the plain load. The reported Encoding() has to be Utf8 in that case, and otherwise the encoding found by the mark.

I also want the walk that bounds line length pinned down. I pick a small limit, 5, so that the fuzzer reaches it often. Each line longer than that must be replaced by the too-long callback's marker, and the walk must continue. ForEachAnsiLine should return true exactly when the file's own encoding is Ansi, which covers both true code page 932 and the converted UTF-8. When it does, the held lines must equal the expected lines with the long ones replaced.